The log line tests still check strict integer parsing through a standalone string helper, while stored log lines are actually read by the field reader. Two copies of one rule can drift apart. The tests should check the parser that really reads the lines, on their 8-bit bytes.

StrictIntegers now runs its good and bad cases through StrToIntStrict. The field reading that the period sums use is ReadIntField, with a QStringView and a QByteArrayView overload. Its rule is optional leading spaces, an optional sign, then decimal digits only. It rejects the value once it passes INT_MAX + 1 and then range-checks it. I am moving the field, line and date readers out of the period code and into the log line side, probably where StrToIntStrict lives, so there is a single strict parser. The test should then call ReadIntField on the bytes, because stored lines are read as 8-bit bytes.

The cases must keep the rule fixed at its edges. "-2147483648" is accepted as INT_MIN, and "2147483648" and "-2147483649" are refused. The same goes for the empty string, spaces only, a lone sign, trailing spaces, a leading tab, " +-1", hex, "$10" and decimals. Wrapping each C string in QByteArrayView gives its strlen length, so "" stays empty. The period code and its other callers still need a look to make sure they include the new location.